In the save/load window, loading a slot whose file is missing or damaged closes the window silently, as if the player had pressed No. Only the log says why, so the player is left wondering what happened. Damaged slot files are also listed as a blank title, which looks the same as a good save whose name is only spaces. A failed load should tell the player in a notice, leave the running game (for example a battle in progress) as it was, and then close as after a cancel. Damaged slots should be visibly marked as damaged, distinct from empty ones.

Today onYesClicked, on the load path, calls GameStateManager::load and, when that returns false, sets done to false and calls hide(). The closing fade runs and the opener hears "Return", and the player sees nothing. The save path already handles its failure better. tellSaveFailed disables the buttons, puts a message box with "SaveFailed" over the window, sets failureShown, and makes the window the active scene. update then waits on failureAnswered before closing as after No. It also falls back to the plain closing fade when no box can be shown, for example when a battle's question holds the box.

So I don't need a second mechanism for loads. I'll rename tellSaveFailed to tellFailure and give it the string-table key, so the save path passes "SaveFailed" and the load path "LoadFailed". failureShown, keepsMoving and update stay as they are, since they already gate on the notice and not on which operation failed. The header comments for update, keepsMoving, onYesClicked and the failureShown member need widening to say "save or load". The load failure must still leave done false, and the close after the answer already behaves as after No. The string tables need a "LoadFailed" entry, and probably "BadFile" too.

For the slot titles, readSlotTitles only checks for SlotState::Empty, so a broken file falls through with an empty name. I'll treat anything other than Saved as unloadable, showing "NoFile" for Empty and "BadFile" otherwise, and keep the FileName user string empty. Tests should cover truncated XML, a zero-length file and binary junk as BadFile, and a save named " " still shown as " ". A failed load should show the LoadFailed notice, keep the window open behind it without messages, and send only "Return" after the answer. From a battle's menu, the battle state, turn and selected squad should be unchanged.